Swapping a child through a composite's iterator (ReplaceCurrent) leaves the composite's search index out of date. After a replace, FindById can still return the child that was swapped out, or miss the new one. A replace through the iterator should count as a change to the composite, just as appends, removes and resets already do.

Right now the iterator keeps its own pointer to the composite's child list and calls RemoveAt, InsertAt and Append on it directly. That bypasses the composite entirely. Now that MPersistentComposite keeps a search index over children_, any write that skips NoteSearchedChange leaves the index stale. The non-const Children() accessor is going away and being replaced by EditChildren(), which records the change and then hands back the list. So I route the iterator's writes through composite_->EditChildren().

I keep children_ for reading only. Current() only reads, so its element pointer becomes const, and children_ is probably a pointer to a const list now. The early returns for a null object, or one the composite would end up holding inside itself, still come before any edit. Those cases therefore never mark the index changed. The object is still held before the old child is removed, because it may be that same child.

A test should do four things. First, look up a child by id so the index gets built. Second, ReplaceCurrent it through the iterator with an object that has a different id. Third, check that FindById no longer finds the old id. Fourth, check that it returns the new object for the new id.